In the bench rows, a player's name label shows the whole description as its caption. When the name is long, or the user picks a large font on the font page, the text runs past the edge of the box and is clipped. The name should end in an ellipsis that sits inside its box, with the tooltip still giving the full description. Once the row is wide enough, the whole name should show again.

Right now `TfmRiserva::Assign` sets `stPlayer`'s caption to a space followed by the player's description, and puts the full description in the hint. Nothing checks that text against the label's width, so a long name or a large inherited font makes it overflow. I'll keep the unelided string in a member and have one helper set the caption. The helper elides that string on the right to the label's contents width less twice its margin, clamped at zero. The hint keeps holding the full description.

Eliding only in `Assign` isn't enough, because the label's width and font change afterwards, through scaling, `SetWidth`, or a font set on the parent. The row already has an `eventFilter`, so I'll reapply the elision there on Resize and FontChange for `stPlayer`. This assumes the filter is installed on that label, which I still need to confirm. The test should use a long name at a 16px font and check three things: the caption fits, it ends in "…", and what comes before the "…" is a prefix of the whole string. The tooltip should stay the full description. After widening the row, the test should check that the whole text comes back.